The tuner window has only one way of estimating pitch. A precise method now exists in the analysis tool and reads down to A0, but the window cannot use it. I want a checkable "Precise Pitch" item in the Tuner menu, with the shortcut Ctrl+P. Turning it on should make the window use the precise estimate, and note naming should then start from octave 0. The choice should be saved with the other settings and come back on the next start. Classic stays the default, and turning the item off should give exactly the old behaviour.

Today CTunerDlg builds a Tuner menu with items such as Zoom Needle and Settings. The capture thread reads shared settings like m_nNoiseFilter through atomics. Nothing in the window picks a pitch method, and the note display searches from CNoteModel::kDefaultLowestOctave. So even when the estimator could resolve a low B0 or E1, the window could not name it. The note model already accepts SetLowestOctave(0), and with that setting column 0 gives 27.5 Hz for A0. What is missing is the link from a user choice to the capture thread and to the note search.

I plan to add an atomic m_nPitchMethod next to m_nNoiseFilter, because the capture thread reads it. The header comment for OnPrecisePitch says the choice takes effect from the next block, so the capture thread only needs to load it once per block. The menu action is checkable and connected to toggled, not to triggered. That way the shortcut and a click both go through one handler, OnPrecisePitch, which sets the method and calls ApplyPitchMethod.

ApplyPitchMethod does two jobs. It syncs the check mark with m_nPitchMethod, and it sets the lowest octave on the note display. The check mark is set under a QSignalBlocker so that restoring a loaded setting does not fire toggled again and re-enter the handler. The lowest octave is 0 for precise and the default for classic. I need to call it after loading settings so a saved PitchMethod=1 comes back with the box checked and octave 0 searched. It also has to cope with m_actPrecise still being null if it runs before the menu is built. The saving and loading code still needs a look, so that it writes PitchMethod the way it writes the other keys. The capture path also has to be checked to see that it really switches estimators on the value.

The second half of the test covers the edge cases. A freshly constructed dialog loading the saved file must show the item checked and LowestOctave() at 0. Ctrl+P must reach the action, which needs the window active. Switching back must restore both the classic method and kDefaultLowestOctave. Octave naming also matters: an octave runs from A to G#, so 392 Hz is G3 and not G4.

The whole-window test uses the 392 Hz line source. It checks that the item is found by its text, is checkable and starts unchecked. Triggering it should switch the method. The display should settle on G3 within half a cent inside three seconds and hold there for every reading over the next two seconds. After closing, the file should contain PitchMethod=1, and after the shortcut turns it off and the window closes, PitchMethod=0.